Renaming a word in the editor carries its picture along to the new name, and undoing the rename brings the picture back. A recorded voice is not known to follow it the same way. Renaming should move the word's voice recording under the new name too, and undo should put it back, so no recording is stranded or lost.

The existing test only covers the picture. It writes a JPEG at picture(), renames entry 0 to "apina" in a Window over copy(), and waits for copy()/jpg/apina.jpg. After undoByKeys it checks that the JPEG is back and the renamed file is gone. Nothing says what happens to the word's wav under voci. Whatever renames pictures probably has to move the voice file in the same step, and its undo has to reverse that too. I still need to check how the rename and its undo command handle media files.

I'll widen the existing test instead of adding a separate one. That exercises one rename carrying both kinds of media, which is the real case. Alongside the JPEG I'll seed a half-second wav built with wavBytes from Samples(kVoiceRate / 2, 0.25f), written to voice(). After the rename, copy()/voci/apina.wav must hold the same bytes and the old voice() path must be gone. That shows a move, not a copy. After undo, voice() holds the wav again and apina.wav no longer exists. The picture wait stays as the QTRY sync point. The test is renamed to say media rather than picture.